Redrawing or zooming a child window replays every command in its list, and that replay should never change the command the main window has current. The zoom path today has to save and restore that global around its loop, and the guarantee is not pinned by any test. The window routines should leave CurrentFunction and CurrentParameters alone for real commands too.

Today ZoomRedraw wraps its loop in QScopedValueRollback guards on CurrentFunction and CurrentParameters. That suggests something the loop reaches reads or writes those globals, probably the item run or the window-opening code. OpenSub in particular seems to take its command from the globals. Whether RedrawWindow has the same guard still needs a look. A rollback hides the write instead of removing it, so anything called mid-loop still sees a clobbered value. Rather than widen the guards, I want each item's CommandCall built once and passed along: into GetOptionsParameters, into a load check, and into OpenSub as an argument. spreadFirstItem should return the call instead of filling a name. Then nothing has a reason to touch the globals, and the rollback can go.

The test should put a real item, "Draw Line" with "1,1,20,20", on the list and set the globals to "Edit Copy" and "kept". It then runs RedrawWindow, checks that the run did not fail, and checks that both globals are unchanged. It checks both globals the same way after ZoomRedraw, and also checks that no message was shown. Every OpenSub caller, including the test fixtures and the toolbar histogram path, needs to be updated to pass the call.